Some lines in the comms form source run past the project's column limit, and two trailing comments sit one column out of step with the rest. Bring this file in line with the formatting used across the project, so a formatter check passes and reviews show only real changes. Behaviour must not change.

The project is being brought under one formatting style, and other files get the same treatment: long expressions are wrapped, and case labels get their return statements on separate lines. In this file there are two problems. First, the trailing comments on kRetransmitTicks and kOfflineSeconds have one more space of padding than the style wants. Second, the reply check in MSComm1_OnComm puts the rxOverlong_ guard, the InDownload() guard and the ClassifyReply comparison on one overlong line.

The fix is purely whitespace. I break the condition after the second && and indent the ClassifyReply call as a continuation line. I don't add a helper variable, because that would change more than the layout. The && chain is not reordered, so short-circuit order stays the same, and ClassifyReply still runs only when neither guard is set. No test needs to change. Existing tests should pass unchanged, and the formatter check should report nothing for this file.